The sync engine and the conflict-merge code each keep their own private helpers named reminderKeys and attendeeKeys, and the two pairs mean different things. The engine's reminder keys include the acknowledged flag and trigger time, while the merge's keep only minutes and action. The engine's attendee keys take email as stored, while the merge lowercases it. Identical names hiding different rules make it easy to use the wrong comparison when editing either file. The row-content comparisons should live in one place, under names that say which rule each one applies.

Right now the engine's source file defines reminderKeys, attendeeKeys, eventContent and taskContent in an anonymous namespace. It uses them for sameLocalContent, which the header declares so callers can check whether a row still holds what was read before its push. Reminders there are compared on minutes, action, acknowledged and trigger time, because marking a row synced must not lose any local change, including acknowledging a reminder. The merge file has its own reminderKeys that compares only minutes and action, plus an attendeeKeys that lowercases email. settledEdit relies on the narrower reminder rule, since the acknowledgement schedule belongs to this device and should not block taking the remote reminders.

I can't simply delete one copy, because the two reminder rules are both needed. So I move the content helpers and both sameLocalContent overloads into the merge file, where they sit next to settledEdit. There the full reminder tuple keeps the name reminderKeys, and the narrow one gets a distinct name that says it is the reminders as the user sets them. settledEdit switches to the narrow one, and its comment moves beside that comparison. The engine keeps only what it still uses itself, such as isPending and the remote-copy helpers, and drops the now-unused tuple include.

The declarations of sameLocalContent leave the engine header, and the header includes the merge header instead, so existing callers keep compiling. The merge header probably needs to declare both overloads, and I should check that nothing else relied on them being declared where they were. There is also a behaviour point. A single attendeeKeys now serves both uses and compares email as stored. That means settledEdit's attendee check no longer ignores case, so I need to look at whether case-only email differences between local and base attendees reach this code.

Tests should check four things:
- sameLocalContent reports a difference when only a reminder's acknowledged flag or trigger time changes.
- settledEdit still takes remote reminders when local and base differ only in acknowledgement or trigger time.
- settledEdit keeps local reminders when minutes or action differ.
- The attendee comparison in settledEdit behaves as intended for emails that differ only in case.